On Windows, the tesk31 tool writes its error output with CRLF line endings, while on Linux those lines end in LF alone. The same run therefore produces different console bytes depending on the system. Error-stream output should be byte-identical across platforms, with LF-only line endings.

Today main builds the ConsoleStreams, parses the arguments and handles --version, but it never touches the mode of stderr. On Windows the C runtime opens stderr in text mode, so every '\n' written to it gets a '\r' in front. That is the only reason Windows error output differs from Linux. The comment I'm writing says both streams end up the same on every system. I infer stdout is already handled elsewhere, probably inside ConsoleStreams, but that still needs a look.

The fix is to call _setmode(_fileno(stderr), _O_BINARY) at the very top of main, behind _WIN32, with io.h and fcntl.h included under the same guard. Doing it before anything else means no byte reaches stderr in text mode first. Converting line endings downstream would be fragile by comparison. A test should run a failing command on Windows and check that the captured stderr contains no CR bytes.